The test harness's child process only reads the child's standard output when the test is inside waitFor, output or wait. A child that writes a lot while the test is busy elsewhere, for example sending requests, can fill the pipe and stall. Tests then hang or time out for reasons unrelated to what they check. The child's output should be collected continuously. Tests should also have a plain way to ask whether the child is still running without waiting on it.

Right now Process reads the pipe lazily through readSome, which polls and reads one chunk. waitFor loops on it until the text appears. output drains whatever is pending. wait calls readSome(5ms) between waitpid polls to keep a chatty child moving. In between those calls nobody reads, so a child that writes more than the pipe holds blocks. The fixture's TearDown also abuses wait(0ms) to ask "still alive?". That call kills the child when it has not exited, which is not what it means.

I'll give Process a drainer thread started in the constructor. It reads into output_ under mutex_, notifies grown_, and sets closed_ on end of file. waitFor becomes a condition wait on the text or on closure, and it still returns false if the pipe closes without the text. output returns a copy, since a reference to a string another thread appends to is no longer usable. running polls waitpid with WNOHANG and caches status_. wait reuses it, sleeps briefly, then waits a bounded time for closed_ so the final output is complete. The destructor must join the thread before closing out_. TearDown switches to running(). A test should have a child emit far more than a pipe buffer before the test reads, and check that it exits and that all of it is captured.